Code that decides whether a QMX line or segment item is an internal tag repeats the raw prefix check for "<:" in several places, including the translation memory's code matching. The test for what counts as an internal tag should live in one shared place, so every caller agrees and a later change to the rule only has to be made once.

In withCodesOf, each tag item of the target is matched against the source's inline codes. When nothing matches, the item's text is tested with starts_with("<:"). If it is an internal tag the source has no more of, the function returns std::nullopt. Otherwise the text is appended as plain text. The backward line conversion, the suffix and string conversion, and the forward table converter already call qmx::isInternal in place of this same "<:" prefix. The backward side is already moving to the shared qmx tag helpers in qmx_tags.h, so I'll call qmx::isInternal here too and include that header.

Other spots call qmx::is with a Markup kind. I use isInternal because this place only asks whether a tag is internal, not which kind of markup it is. The behaviour should stay as it is, assuming isInternal keeps the "<:" prefix rule, which I still need to confirm. A test should pin both sides: a target with an extra internal tag the source lacks still yields no result, and an unmatched non-internal tag is still appended as text.